The image splitter's dialog is shown modal, so its Ok button still takes clicks while the dialog's own split run is going. Today such a click can be dropped without any feedback. A click on Ok during the run should be answered with the usual "busy" message, shown exactly once, and the running split should still finish whole.

The other runs (Batch, Gallery, Sheets, Print, Catalog) are covered by the AbortEnd suite. For those, a Do It pressed mid-run waits for the work to end and starts afterwards. The splitter differs because its ImageSplitWin is modal. While its run spins the event loop, the dialog's own okButton() stays clickable, and that press probably hits a guard that returns quietly because RunToken is busy. I want the splitter's Ok to go through the same busy answer the rest of the program uses. I do not want to disable the button during the run, because that would leave the user with no explanation. I also do not want to queue the press, because it is the same dialog's run. Where exactly the check sits in the splitter's Ok handler still needs a look.

The test should reproduce how the program shows the dialog: hide it, set it modal, then show it. A zero-interval timer clicks Ok once splitter.running() is true. The test then pins three things: the click really happened, the message box texts contain kBusy exactly once, and splitter.whole() still holds, so the click neither broke the run nor started a second one.